COptionLookup and CVendorLookup currently take a narrow exception-host interface as their controller. That keeps them from reaching the full controller that owns the context, and it forces tests onto a fake host with its own fake log. Both lookups should hold the real controller type. Tests should then check the debug line of a miss through the controller's own configured log.

Today COptionLookup forward-declares CIExceptionHost, takes a pointer to it in its explicit constructor, keeps it in m_controller and returns it from controller(). The documented use is that a miss in locate without throwing writes a debug line to the controller's log. CVendorLookup does the same. Its comment says the controller is kept for the context. I am switching both to CMasterController rather than widening the interface, because the lookups are meant to carry the context's actual controller. The header keeps only a forward declaration and the .cpp includes the real header. The pointer stays unowned and may still be null, meaning no log, so that case has to keep working.

The tests move from FakeExceptionHost to TestController. The miss test needs the log configured with null targets and all levels, plus a recorder attached. It should confirm that exactly one debug line, "Cannot find attributes for tag 5, vendor id 0.", is recorded and that unknown() is returned. Other constructors of these lookups probably need updating too.